When the illuminant is switched to D50 or D65/10, typing a colour's own XYZ back into the window does not give its notation back. The XYZ that 5R 5/4 shows under D50, typed back, comes out as 2.52YR 5.02/4.88. Importing a white tile curve with "Import %R" under D50 gives 4.32Y 9.90/2.75 instead of a neutral. Typed and imported values should be read under the selected condition, so that the window round-trips its own numbers and a white stays white. This matters to anyone who works under anything other than C.

Under C everything agrees. Under D50 and D65/10 the forward path already carries the C renotation values to the selected condition. The XYZ boxes for 5R 5/4 should then read 23.04, 19.92, 13.01 under D50 and 22.35, 19.74, 16.94 under D65/10; I work those out by hand with the Bradford transform from x .3740, y .3220 at Y 19.766 under C. The reverse path does not match this. Typed XYZ, and the XYZ an imported reflectance curve produces, are searched against the renotation data as if they were C values. That is why 5R 5/4 comes back as a yellowish red with chroma 4.88, and why the white tile picks up chroma 2.75.

The fix is to run the reverse path through the same adaptation as the forward one. A value typed or imported under the selected condition should be carried back to C with the inverse Bradford step before the search. The imported curve also needs handling. Its C values (98.074, 100, 118.23) should be carried to the condition, and that condition's white is then 96.42, 100, 82.49 under D50 and 94.81, 100, 107.30 under D65/10. I could relabel the condition and keep searching raw values, but then the window would disagree with itself, and adapting one way only cannot round-trip.

The x y boxes should show the chromaticity of the values in the XYZ boxes. That gives .4116, .3559 under D50 and .3786, .3344 under D65/10. I still need to check where that pair is computed. If it is taken from the C values before adaptation, it has to move to after it.

Rounding limits how exact the tests can be. The XYZ boxes keep two decimals, which moves x and y by up to 0.00015, or a few hundredths of a hue step at chroma 4. So the retyped-XYZ test should check hue within 0.04 of 5, chroma within 0.02 of 4, and value exactly "5.00". For the white tile, value should be "9.90" (Y = 100 is 9.9019) and chroma below 0.1 under each of the three buttons. Option1[0] must still give 98.07, 100.00, 118.23, so nothing changes under C. The gamut-message test selects Option1[2] and then resets to Option1[0], so it should keep working once the reverse path adapts.

While I am in this test file I want to stop repeating the fixture. EntriesTest and the data-edges tests each define SetUp with start() and an enter helper over typeEntry; EntriesTest adds a fields helper and the data-edges tests a munsellBars helper. That should become one shared started-window fixture in the fixture header, which is why the typed_entry include can go from each test file. The import illuminant test needs to write a config file and a curve before starting, so the illuminant tests stay on MainWindowTest and call start() themselves.

The smaller tests can also be tightened. The x y entry test and the dark-colour test can merge into one. The XYZ entry test should check that the difference panel reads ".00" rather than comparing against whatever it held before. The RGB 70000 refusal fits the table of refused entries with its full message, "R, G and B run from 0 to 255; 70000 is far outside". For that form the RGB fields are skipped, and every case checks that the R bar stays at 199. Structured bindings and a small helper for moving a bar shorten the gamut-path test.